Each benchmark program carries its own copy of the same small helpers: a steady-clock timer that returns elapsed seconds, a peak resident memory reading through getrusage, and in some of them an fsync flush and a generator for test picture track files. The copies have drifted in form and have to be fixed one by one. The benchmarks should draw these measurements from one place so that timing and memory figures are taken the same way everywhere. The MXF writer benchmark should keep the same behaviour, output and 64 MiB target.

Today the MXF writer benchmark defines its own Clock alias for std::chrono::steady_clock. It has a _Seconds helper that turns a start point into elapsed seconds, and a _PeakResidentMiB helper that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The SHA-1, wrapper and encrypt-job benchmarks each carry near-identical copies of the timer. The wrapper benchmark also has its own fsync-based _Flush and an inline picture generator. I am moving all of these benchmarks onto a shared BenchSupport.h under an Orvane::Bench namespace, and in this file I alias it as Bench next to the Mxf alias.

In this file the swap is mechanical. The start point becomes Bench::Clock::now(), the elapsed time comes from Bench::SecondsSince(start), and the peak comes from Bench::PeakRssKib() / 1024. I prefer a KiB-returning helper over a MiB one because the other benchmarks state targets in MB, and a raw KiB value lets each caller choose its own unit. Dividing here gives exactly the old arithmetic as long as the helper returns ru_maxrss unchanged. That holds on Linux, where ru_maxrss is already in KiB. This file was already dividing by 1024, so nothing changes for it. The chrono and sys/resource.h includes are no longer needed here. The printf text and the `intact && peak < 64` exit condition stay as they are.

The other benchmarks get the same treatment. The SHA-1 benchmark drops its _Seconds. The wrapper benchmark uses Bench::Flush and the shared DemoPackage writer, and the encrypt job narrows its track helper to sound. The build has to add the include path for BenchSupport.h to every benchmark target. Testing this means building all the benchmarks and checking that the writer benchmark still reports a peak close to the one it reported before and still exits 0 on an intact read-back.